When a download fails before a destination has been chosen, the failure notice shows an empty file name and folder, which reads as broken. The notice should always show a sensible name and folder so the user can tell what failed and where it would have gone.

Right now on_failed marks the record failed and returns quietly for user cancellations. Otherwise it logs the error and formats failed_text with record.name and record.folder. Those fields are probably filled in only once a destination is decided, so a download that fails earlier (a network error before the save path is set, say) produces a notice with blank slots. I'll fall back when either field is empty: for the name I use download_file_name with an empty string, and for the folder I use download_folder(). That keeps the fallback consistent with how destinations are normally picked instead of hardcoding some placeholder text. I check each field separately, so a record with only one of them set keeps its real value.

The g_printerr line still prints record.path, which may be empty in that case. That only affects the log, so I'm leaving it alone. The glib/gstdio.h include looks unused here, so I'm dropping it, though I should first confirm nothing in the file still calls into it. A test should make a download fail before its destination is chosen and check that the notice contains a non-empty default name and folder. It should also check that user-cancelled downloads still show no notice.